Setting the wave source to a path that is not a regular file goes wrong. A FIFO with no writer hangs the caller inside the open. A directory or a device such as /dev/null gets a misleading refusal. Such paths should be refused at once, with a log line saying the source is not a regular file.

Right now WaveFile::load opens the path with fopen in "rb" mode and only checks that the handle is non-null. Opening a FIFO for reading blocks until some writer appears, so a pipe named like a .wav file stalls whoever calls Open. A directory or /dev/null can probably still be opened and then fails later in parsing or the size check, so the reason given is wrong. I want to open with ::open using O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open itself can't wait. Then fstat the descriptor and require S_ISREG before wrapping it with fdopen.

Checking with stat before calling fopen would leave a window between the check and the open, and the fopen could still block. Checking the descriptor we actually hold avoids both problems. On the refusal path I set why to "is not a regular file". If fdopen fails, I have to close the descriptor myself, because FileCloser never gets ownership. A test should try a directory, a FIFO and /dev/null. For each it should expect Open to return null, exactly one "is not a regular file" line, and no "too large" line.